The Diagram and Exhibit buttons on the question page are wired to viewer forms that are looked up by name and then inspected for a browser child, with a fallback message saying the viewer "is not yet built in this version." Now that a real media viewer form exists, clicking a diagram or exhibit button should open that viewer on the question's media file. The aim is for students to actually see diagrams and exhibits instead of a placeholder message or an empty window.

Right now show_in_viewer looks the viewer up in the FormRegistry. If it isn't registered, it shows an information message box owned by the quest page. It then rejects names that fail plain_file_name, shows the form, and searches the form's widget for a QWebEngineView by object name. That name is "Image1" for Diagram and "text1" for Exhibit, with any view accepted as a fallback. It points that view at media_folder plus the file and finally calls update. All of this is guesswork about another form's internals, and the "not yet built" branch is there only because the viewers didn't exist.

With a MediaViewer form now available, I'd rather have the viewer own its behaviour. I'll have show_in_viewer fetch the form, dynamic_cast it to MediaViewer, and call show_media(file). The viewer then takes care of showing itself, building the URL from the media folder, and refusing anything that isn't a plain file name. That removes the child-widget name lookups, the owner parameter and the message box, so both click handlers shrink to passing the viewer name and the file. I'm using dynamic_cast rather than a static cast so that a form of some other type makes the click do nothing instead of crashing. The empty-file early returns in diagrambutton_Click and exhibitbutton_Click stay as they are, and the call still goes through guarded. I still need to check that forms().form() for these names returns a MediaViewer, and whether it can return null for a name that isn't registered. The dynamic_cast yields null in that case, so the click would be skipped either way.

The test should click diagram index 0 and check that the Diagram viewer is visible and that its browser URL is the local file for diagrams[1]. It should then click exhibit index 2 and check that the Exhibit viewer's URL points at more.txt in the media folder. Together these confirm the index+1 mapping and the folder prefix.